The word-list panel beside the puzzle barely reacts to the mouse. Moving over it only clears the grid highlight, and pressing an entry does nothing. Players should be able to press an entry and hold the button to see where its first letter sits in the grid, and a hovered entry too long for its cell should show its full text. The pointer should show what a press would do, and a web look-up of a word should be offered. Resuming from pause, whether by key or by clicking the window, should take a single path so both behave the same.

Today the list grid `pg2` has only a mouse-move handler, and all it does is set `CeldaEncima = kNinguna`. It has no press or release handler. `PistaLetra` already drives the bevelled hint cells in the play frame, but nothing on the list sets it. Pausing is handled in two places, `ComandoPausa` and `ClicEnVentana`, and both resume by calling `jgSopa->SetEstado(tejJugar)` directly. The 20-character name cap is written inline in `UsuarioAbajo`. The title, pause and high-score screens are drawn by member functions of the form.

I'll route the list's events into dedicated handlers. Movement goes to `MovimientoLista`, which still clears `CeldaEncima`. It also sets `FilaEncima` only when the entry's text overflows its cell, and picks the cursor. Presses go to `PresionLista(c, b)`, with the button passed through so left and right presses can differ. Release sets `PistaLetra = 0`, so the hint lasts only while the button is held. I attach release to `OnMouseUp` rather than the per-cell handler. The pointer may leave the entry before the button comes up, and the hint still has to clear.

The look-up menu is built once with `CrearMenuLista`. It has to be constructed after the screens object and before the first layout. I'm pulling the screens into a `TPantallas` object, built from the backgrounds and the mark icon. It gets a `SonarEnBucle` callback that plays sounds async and looping, and the main loop calls into it. That keeps drawing of the three screens out of the form. Both resume sites will call a single `Reanudar`. The header gains an `inicioPausa_` field, so resuming probably has to account for the time spent paused. That is easier to get right in one place than in two. The name cap moves to `RecortarNombre`, so the same limit can be reused elsewhere.

Edge cases: a cell past `Colocadas`, or one with no word, must count as empty. `EntradaLista` returning nullptr covers that for hover, the cursor and presses. A press outside `tejJugar` or with no puzzle must do nothing. The menu is deferred through a timer for the double-click interval, so a second press can still reach the list. Tests should pin several things down. Holding a press on an entry sets the hint to that entry's first letter, and releasing anywhere clears it. Hovering a short entry or an empty cell leaves `FilaEncima` at `kNinguna`. Resuming by key and by window click both end in play with the pause time handled identically. Names stay capped at 20 characters.